Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped more than they need to be. Brace initialisers and string concatenations are aligned in different ways from file to file, and short functions and structs are squeezed onto one line. The settings file tests are among them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the settings test file, two spots do not match what the formatter wants. The first is the list of key names in KeyNamesGoBothWays. It breaks after "Return", even though "Keypad 8" still fits on the first line, so the formatter wants the break moved one item later. The second is in ChangedValuesAreWrittenInPlaceKeepingTheRestOfTheFile. Both the original string and the expected string in the EXPECT_EQ are long adjacent-literal concatenations. Each one is hung off the end of its opening line, which pushes every later piece far to the right. The formatter's preferred layout breaks after the `=` and after the first argument of EXPECT_EQ, then indents the original's literals one continuation level from the start of the statement and aligns the expected literals just after EXPECT_EQ's opening parenthesis.

I am not writing this layout by hand, and I am not adding clang-format off guards around these blocks. I let the formatter decide, so the result stays stable the next time someone runs it. Guards would only hide the drift. The other sources get the same treatment for the same reason. That covers the key map and the printf and loop wrapping in the playthrough tool, the one-line hasNpc body and the Door struct in the demo world test, the paint command string and the comment alignment in the paint test, and the boss-flag loop in the playthrough test.

Nothing about behaviour may change. The main risk is the concatenated strings. Adjacent literals join at compile time, so only the whitespace between the quoted pieces can move. Every escaped quote and newline inside them must come through exactly. The expected file text has to stay byte for byte the same, including the leading two spaces on the scale line and the blank lines between sections. The list of key names must keep the same items in the same order. The existing tests already cover this: they should pass unchanged, and running the formatter again afterwards should leave these files untouched.